A parameter block can reach the instrument garbled. The instrument ends a block at a pause and reads whatever follows as commands, and the sender can be held up between bytes. When that happens the program should stop the block, try once more, and if that also fails tell the operator why. It should then send no scan command and end any timed series, because the same failure would come back on every tick.

Today AcquisitionContext only reports a recurring failure through portFailed or firmwareUnusable. FailureRecurs() ORs those two, and TransferPass clears them when a reference pass begins. The parameter block code sends bytes with a 5 ms pause after each but the last, but nothing records whether a pause ran long. A block that cannot be sent is not remembered per pair, so a timed series would retry it on every tick, and the same box would keep appearing. I am adding a parametersUnsent flag beside the other two. FailureRecurs() will include it, and TransferPass will reset it with them. That keeps the series-ending decision in one place rather than adding a separate check in the timer path.

I also want a record of how the latest try went out. That record is a small BlockPacing struct holding the longest gap in the try (the command's own gap counted), whether real-time scheduling was granted, and how many tries were resent. It lets the message box and the logs say why a block failed. The sending code in the parameter block file still has to fill both the record and the flag. That code is being rewritten around a single-act BlockTry.

Tests should pin down three cases. With two over-bound tries, the flag is set and FailureRecurs() is true. A new reference pass clears the flag. One over-bound try followed by a clean one leaves the flag unset and sentAgain at 1.